The demo content generator has no movie that uses BitmapData.draw, so nothing checks that the embedded player renders what a movie draws into a bitmap. The player page is moving to a renderer meant to draw everything a movie asks for, BitmapData.draw included, and that claim needs a test. I want a small movie that draws its own stage into a bitmap and shows the copy beside the original. A test should be able to tell from the colour at the copy's place whether drawing worked. The movie is for tests only and should stay out of the demo package.

The generator builds each movie in code. Orbit, Colours, Clicker and Saver each use a TSwfWriter for the tags and TAvm1Code for the frame script, and main writes them all into the directory given on the command line. None of them creates a BitmapData. Constructing one from AVM1 means `new flash.display.BitmapData(...)`, which compiles to the NewMethod action. The TAvm1Code opcode enum has GetMember, SetMember and CallMethod, but not NewMethod, so I add opNewMethod as 0x53 there.

The movie sets a grey background and places a 200 by 200 magenta rectangle at depth 1. The script creates `bd` as a 200 by 200 opaque bitmap filled with 0x2040E0 blue, calls `bd.draw(_root)`, creates an empty clip "holder" at depth 5, moves it to `_x` 320, attaches the bitmap, and stops. The colours are chosen so every outcome looks different. Magenta at the copy means drawing works. Blue means the bitmap was attached but draw did nothing. Grey means the bitmap never appeared at all. The draw happens before the holder exists, so the bitmap cannot capture itself. A hand-written SWF fixture would also work, but it would drift from the writer the other movies share, so I build this one the same way. Two small lambdas, one for `_root` and one for `_root.holder`, keep the repeated lookups short.

The stack order has to match AVM1. For NewMethod and CallMethod, I push the arguments in reverse, then the argument count, then the object, then the name. I also push "bd" before the construction so that SetVariable finds its name underneath the new object. I should check that kW leaves room for a copy that starts at 320 and is 200 wide. It probably does, but I have not confirmed it. I add the file to main's chain of writes so a failure to write it reports the same error as the others. Keeping it out of the demo package probably has to be handled wherever the package's file list lives, and that still needs a look.

A test should load the movie through the player page, sample a pixel inside the left square and one inside the copy at x ≥ 320, and expect magenta in both. Blue at the copy would mean the renderer ignores draw.